Two tests in the HostRunTmux suite each carry their own identical inline Lua `failure(command)` helper. It wraps `host.runTmux` in pcall and returns either `{ true }` or the failure's number, message and notRun flag. The duplicated text can drift apart, and any further test that needs the same check would have to copy it again. The helper should be defined once in the fixture and shared by these tests, with test behaviour unchanged.

Right now `ItsDeadlineTheOperationsEndAndTheStopEachEndARunAndTheNextRu…` builds its script from a raw string. That string defines `failure` and then `run`, which calls `host.runTmux({ 'echo' })` and returns the status. `AStoppedApplicationStopsTheRunningTmuxAndStartsNoOther` builds a script that is only the same `failure` definition. The two copies match text for text, so this is pure duplication. It means the tests could end up checking failures in subtly different ways if one copy gets edited.

I'll move the Lua text into a protected const std::string member of the fixture, next to `environment_` and `runs_`, and give it a short comment saying what it returns. A member fits better than a namespace-scope constant because both tests are TEST_F on this fixture and already use its members. A free helper function would be overkill for a fixed string. The first test then concatenates the member with its `run` definition. The second test passes the member straight to the LuaHost constructor in place of its local `script`, which removes that variable.

One thing to watch is the concatenation boundary. The shared string ends right after `end`, and the appended part starts with a newline, so the Lua chunk stays valid. Each LuaHost is built after the fixture is constructed, so the member is initialised before use. No new test is needed. The existing cases should pass exactly as before, and that confirms the shared helper still reports success, the failure number, the message and the notRun flag.